The sync benchmark cannot measure what lease renewal costs. It always runs with the tool's default 60-second lease. At that length a benchmark download probably never needs a renewal, so the new renewal work during downloads is never exercised. The results also don't say how many renewals happened. I want a way to shorten the lease for a benchmark run, through the environment like the other fleet settings, and a reported count of renewals per terminal. With both, the cost of keeping leases alive can be seen next to the throughput and efficiency figures.

At present BM_Sync builds a RunOptions with only the worker count set, so leaseMs keeps its default of 60000. The run's cost then reflects claims and downloads but no renewals. The engine now renews the claim while a terminal is being downloaded, using a keeper that starts with the claim. It counts each renewal the store accepts into RunStats::leaseRenewals and copies that into RunSummary::leaseRenewals when the run ends. The benchmark ignores that summary field, so even a run that renewed would not say so.

I'll follow the existing pattern: a kLeaseMs constant read with EnvInt from TL_BENCH_LEASE_MS, defaulting to 60000 so current results don't change. I'll pass it as o.leaseMs in each iteration. Using an environment variable, rather than adding a benchmark argument, keeps the benchmark names and the argument matrix as they are. Lease length is a property of the run, like terminals, punches and delay, so it belongs with them. The header comment needs to say what the variable is for: short enough that renewals happen during every download.

The renewal count is per iteration, like punches, so I'll keep the last iteration's s.leaseRenewals. I'll report it as renewals_per_terminal, dividing by kTerminals, so the value is comparable across fleet sizes. The summary counts more than download renewals: it also includes renewals before a clear or unlock, and --follow polls. The benchmark doesn't use --follow, so the count is mostly timer renewals. A very short lease raises a risk I should check when running it. If renewals can't keep up, claims may expire and terminals could be claimed twice or fail, which the existing "terminals failed" error would surface. A check worth making is that the default lease still gives close to zero renewals, and that a lease below the per-terminal download time gives at least one per terminal.